Today update-steps can only be used through its windows: `main` takes no arguments and always starts the toolkit and the main window. Users who want to update their step count from a script or a terminal have no way to do it. Wanted: when the program gets arguments, it does the job from the command line instead. It prints its output and errors and exits with a meaningful status. With no arguments, it opens the windows as before.

Right now `main` calls `InitialiseToolkit`, registers `ReleaseDataDirectory` with `atexit`, sets the handler resolver and loads `MainWindow`, showing a message if that fails. I want to branch before any of the toolkit starts. `main` will take `argc` and `argv` and turn them into a `TextArray` through a `CommandLineArguments` helper, probably so the arguments arrive as GBK `Text`, which is what the rest of the program uses. If that array is non-empty, a local `RunCommand` calls `SetDataDirectory`, runs `RunCommandLine`, writes the result's output and errors to the console streams and returns its status. `InitialiseToolkit` is never called on that path, so no window system is needed.

The `atexit` registration has to move above the branch so both paths release the data directory. The password prompt goes in as a callback to `ReadHiddenLine`, which keeps `RunCommandLine` testable with a fake reader. Saving the account after success should be shared with the submit button, which is why that button now calls `RememberAccount`. Tests should pin down that an empty argument list still opens the windows, and that a command's status becomes the exit code.